The code in this file still wraps lines at a narrower width than the project's formatter now uses. Other files are being reformatted to the wider limit. This file should match them, so that running the formatter gives no churn and diffs stay readable. Behaviour must not change.

In replaceEnvVars there are two for-loop headers, the outer one walking "${" positions and the inner one walking occurrences of the reference. Each is split across two lines because it was wrapped at an older, narrower column limit. The project is moving to a wider limit, and the formatter now wants each header on one line. Other sources are getting the same treatment, such as the readIncrementally declaration and the DispatcherACK initializer lists. I will run the formatter instead of editing by hand, so the result matches what it produces for everyone else.

This is whitespace only. The loop conditions, the increments (position + 1 and at + text.size()), and the MAX_REPLACEMENTS and MAX_EXPANDED_SIZE checks stay exactly as they are. No test needs to change. The existing tests for environment-variable expansion, including the self-referencing value case, should simply keep passing. The real check is that the formatter reports nothing more to change for this file.